Settings in kyomat.ini are lost depending on which editor last saved the file. Files with old Mac line ends (CR only) are affected. So are files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark). So are UTF-8 files where an ANSI editor added a single line in code page 1252. In each of these, sections such as "[AK Männer]" are not found, and classes fall back to the general values, for example the wrong bout time. Organisers edit this file with whatever they have at hand. The settings should read the same whatever the encoding or line ends.

Today `Settings::read_setting` reads the whole file, capped at `k_max_file_bytes`, and passes it through `file_bytes_as_cp1252` before `read_ini_value` looks up the section and key. That conversion probably decides once for the whole file whether it is UTF-8 or code page 1252. One stray 1252 byte such as a "ß" in a comment then makes the whole file count as 1252, so the UTF-8 "ä" in "[AK Männer]" stays two bytes. The section name no longer matches what is asked for. UTF-16 files are full of NUL bytes and match nothing. CR-only line ends probably leave the parser seeing the file as one long line. I still need to check how `read_ini_value` splits lines to be sure.

I want a single normalising step in front of the parser that yields code page 1252 text with LF after every line. The parser then keeps dealing with one simple form and does not need to know about editors. The first step is UTF-16. If the first two bytes are FF FE or FE FF, I decode 16-bit units in that byte order into UTF-8, join surrogate pairs, and skip the mark itself. After that, the existing `without_utf8_bom` handles a UTF-8 mark. Next I split on CR LF, LF or a lone CR. I convert each line on its own: through `utf8_to_cp1252` when `is_utf8_text` accepts it, otherwise as it is. Deciding per line, not per file, is the point. A mixed file keeps its UTF-8 section names readable even when one line came from an ANSI editor.

There are some edge cases. A trailing odd byte in a UTF-16 file is dropped, because the loop only takes complete pairs. A high surrogate without a valid low one is encoded on its own. It probably then fails `is_utf8_text`, so that line passes through unchanged, which is acceptable for garbage input. Characters outside 1252 get whatever `utf8_to_cp1252` already does with them. Every line gets an LF, including a last line that had none. A file that already ends in a line break does not gain an empty extra line, because the loop stops once the position reaches the end. Each CR LF counts as one break, not two.

The new function goes into the header next to `read_ini_value`, with a comment saying what it guarantees, so tests and possibly other readers can use it. I also need to check whether anything else still calls `file_bytes_as_cp1252` on the settings file and should move to the new function, or whether that helper is still needed elsewhere.

The test should write three versions of the same small file, each in a fresh temporary folder. The first uses CR-only line ends in 1252. The second is UTF-16LE with its mark and CR LF. The third is UTF-8 with a 1252 comment line appended. For each one it should check that `get_kampfzeit` gives 222 for the general setting and 111 for "Männer". That pins down that the class section survives in every case and that the general value is still read.